Several editor actions silently do the wrong thing. Suppose the current pattern changes between a destructive edit and Undo, for example from the rocker or from MIDI. Undo then writes the saved copy over whatever pattern is now current, so it clobbers the wrong slot. Paste before any Copy overwrites the pattern with an empty one. Loading an unreadable .pat file gives no feedback to the user. Undo should restore the pattern it was taken from. Paste with nothing copied should do nothing. A failed pattern load should leave the pattern and the knobs untouched and tell the user the file could not be read.

Today the editor's Undo menu item assigns ed.undoPattern into s.activePattern(). The undo copy is taken from whichever pattern was active at the time, but nothing records which slot that was. If the user switches patterns before choosing Undo, the restore lands in the new pattern. The old copy stays lost and an innocent pattern is overwritten. Re-targeting the current pattern is exactly the bug. The fix is to remember the slot when the copy is taken. I'll give the editor a storeUndo(engine, label) that stores the pattern, the label and the slot index. The index comes from the pointer offset of activePattern() within engine.patterns. CCustomDisplay::storeUndo then delegates to it, so no call site can forget the slot. Undo writes s.patterns[undoSlot].

For copy and paste, the global copyPattern is assigned directly in two places. Pasting before any copy writes a default-constructed pattern. I'll route both the menu and the panel commands through copyToClipboard/pasteFromClipboard, which track whether anything has been copied yet. In loadPatch I currently ignore the result of pattern->Load and then go on to apply the knob values from the metadata. When Load fails I should return false before touching the knobs, and show the could-not-read text in the patch display. The import path and the pattern drop path need the same check.

The existing test expected Undo to restore into the now-current pattern. It has to flip. Slot 0 should get the saved copy back, slot 3 should stay untouched, and the advancedRandom.apply reset should still happen. A new test should load garbage bytes and a file with only metadata, through both Load and Import. It should confirm that neither the pattern nor knob 1 changes and that the failure text appears.